When Pan or the line continuation is bound to a key in Options > Key Setting, for example plain Space, pressing that key in a drawing no longer runs the command the key normally belongs to. Space should still center the view (View > Center). A user's own binding for these two slots must not take over an ordinary command key.

The drawing view already claims keys bound as hot keys, and the test just before this one pins that down. The cause is probably that the view matches the pressed key against every bound slot, including SHOW_PAN and DEF_LINECONT, and accepts it on a match. If so, a binding of Space for Pan or the line continuation is swallowed and Center never runs. I want the drawing to answer no key bound to those two slots and let the key go on to its command. I prefer that to refusing such bindings in the key dialog, because the bindings are valid and the problem lies only in which widget answers the key.

The test goes in the same CommandWalk fixture. For each of SHOW_PAN and DEF_LINECONT it writes a Space binding with no modifiers to the Keyboard registry section and reloads it through LoadKeyboard. It then focuses the view, clicks Space, and expects ran_ to hold exactly Center. Each pass resets the binding to an empty KeyBinding, so the next slot and later tests start clean. The window must be active first, or the key never reaches the view.